A file whose name ends in .age but does not begin as an age file is today quietly encrypted into NAME.age.kmr instead of being decrypted. A truncated download, an age file copied as text with CR LF line ends, or one of another format version all end up as a new .kmr file that nobody asked for. A name ending in .age should mean decryption. When such a file cannot be read, the program should fail and say why: cut short, CR LF line ends, another version, or not an age file. The checks across several inputs should agree with what each file's turn actually does.

Right now `output_name_of` decides everything for one input: its output name, its direction, and whether it is of the strong format. To do that it calls `named_and_begins_as_age`, so the decision depends on the file's first bytes. The helper `decryptable` also falls back on the beginning of the file when the name does not settle it. `facts_of` calls `output_name_of` for every input so that the several-input checks can compare output ids with input ids. It copies each formed name into a malloc'd buffer through the shared static `formed`. The run then forms the names again in `name_output`. That is why `open_input` has to open the input before its output is named: a FIFO gives its first bytes only once.

The cause of the bug is in that same sniffing. A `.age` file that does not begin as an age file drops to the `.kmr` rule, so a damaged age file comes out as a fresh encryption. I want the decision to depend on the name: `.age` means decrypt. The reader should then report the fault. The header reader already refuses such files, so what is missing is the reason. I will make its first-line faults name the case: cut short while still matching the version so far, a CR after a full version line, another `age-encryption.org/` version, or simply not age.

I also want each input's decision made in one place, once, before any key is asked for, and kept. A plan per input would hold the input name and the output name, null when that name does not fit. It would also carry an undecided mark for standard input that is given neither -e nor -d, plus whatever the early look found and any input it already opened. In this file, `output_name_of`, `copy_name` and the `formed` buffer then go away. `facts_of` and `output_among_inputs` take the plans and borrow their `out_name` instead of copying it, and `output_known` has to guard against a null name. The check "standard input as the input needs -e or -d" moves out of `options_refusal` into a new `plans_refusal`, driven by `plans[0].undecided`. The check for several inputs only runs when there are at least two. `refusal` ends with the option checks, and the caller must call `plans_refusal` after planning. `decryptable` becomes a name check only: a `.age` extension always counts, and without -s an encrypted extension counts too.

One alternative is to keep sniffing and just treat a failed sniff of a `.age` file as an error. I reject it because the sniff still reads the input more than once and still keeps two paths that can disagree.

There are edge cases to watch. An empty file and a file cut inside the version line should both say cut short. A version line that is complete with no LF after it is also cut short. A v2 line should say another version. On the first line, CR LF only counts when the line so far is the whole version line. A name that is too long now shows up as a null `out_name`, and `name_fits_or_noted` in the run has to use that. An input that was opened during the look must be closed when the run fails before its turn.

Tests should check that each kind of non-age `.age` file fails with its own cause line: empty, cut to 10 bytes, the version line alone, another version, and CR LF. They should also check that an existing output is kept byte for byte, and that the old expectation of `plain.age.kmr` is gone.